Sessions in the OPC UA search client can only run on a channel without security. The crypto layer does little more than produce random nonces and encrypt the user password with the server's certificate. There is no way to sign with our own private key or to check a server's signature. That means ActivateSession cannot carry a client signature on a secured channel, and X509 user identities cannot be used at all. I want the asymmetric signing and verification each security policy needs, with the algorithm named as the protocol expects, so that secured channels and certificate-based users work.

Today this header covers the minimum a session needs on an unsecured channel. It offers random nonces, a mapping from a user token policy URI to an RSA padding (User_Token_Padding), the URI that names that padding, and password encryption with the server's certificate. Its opening comment says this outright. Nothing in it holds a private key or produces a signature. So the client has nothing to put in the client signature of ActivateSession, or in the user token signature for an X509 identity.

The first thing I need is a key type. I'll wrap OpenSSL's EVP_PKEY in a small value class, TPrivate_Key, backed by a shared_ptr, so copies share one key and OpenSSL frees it with the last copy. Passing raw EVP_PKEY pointers around would put ownership on every caller. A unique_ptr would make keys awkward to store in configs and session objects. The class can be empty, and its explicit bool conversion lets callers check for that. To name EVP_PKEY in the header without pulling in all of OpenSSL, I include openssl/types.h.

Next I need a separate signature axis that mirrors the padding axis. I'll add TSignature_Algorithm with Asymmetric_Signature(policy_uri), which follows the same conventions as User_Token_Padding. RSA-SHA1 covers Basic128Rsa15 and Basic256. RSA-SHA256 covers Basic256Sha256 and Aes128_Sha256_RsaOaep. RSA-PSS-SHA256 covers Aes256_Sha256_RsaPss. The function returns nullopt for None or an empty URI, because nothing is signed there, and throws TUa_Error for an unknown policy. Signature_Algorithm_Uri supplies the string a SignatureData carries. Rsa_Sign signs, using a PSS salt as long as the digest. Rsa_Verify checks a signature against a certificate's key. A certificate that can't be read throws, but a mismatched signature just returns false, so callers can report that case as its own error. The certificate may have issuers chained after it, so verification uses the first certificate.

The common case deserves a helper. Sign_Server_Certificate_And_Nonce concatenates the server certificate and the server's last nonce, signs that, and returns a TSignature_Data. Both of its fields stay empty when the policy signs nothing. For a user token, the policy is the token's own, falling back to the channel's when that is empty. I leave that choice to the caller and document it here. The opening comment also needs rewriting to match the header's wider scope. The implementation file has to be written to match these declarations, and the ActivateSession code probably needs to start filling in both signature fields.

Tests should round-trip Rsa_Sign and Rsa_Verify for each of the three algorithms with a generated key and self-signed certificate. They should check that a tampered message returns false, not a throw, and that garbage DER does throw. The policy table needs its own checks: None and the empty URI give nullopt, and an unknown URI throws. Finally, the helper should return empty fields under None.